The tile-compression check reads header cards with its own parsers, and these do not always agree with how the FITS library reads the same cards. The disagreements show up with an '=' inside the first eight columns ("ZTILE1=0"), HIERARCH cards, odd letter case, numbers in quotes, logical values, and binary-table type names that are padded or spelled A3DTABLE. Because of this, the check can refuse a card the library accepts, or judge a value differently from the library. The checks should read every card exactly as the library does.

The HCOMPRESS empty-quadtree guard also relies on a glibc-only allocator query. It should give the same answer on any platform.

Today the file names and values cards by hand. `card_keyword` takes the first eight characters, stops early at an '=', trims blanks, and handles HIERARCH separately. `integer` tries `strtoll` and then falls back to `fits_number`. `text` and `value_of` strip the quotes and trailing blanks from `bare_value` themselves. `compressed_table` accepts only a value that trims to 'BINTABLE and a ZIMAGE value of exactly T. Each of these is a second reading of the card, and a second reading can drift from the library's. The `equals.fits` case shows the drift. "ZTILE1=0" is refused today as "its value is no integer", but the library parses that card to 0, so the honest refusal is the zero-pixel tile. In the same way, a type of A3DTABLE, a value with leading blanks inside its quotes, or a lower-case `t` would be read differently here than by the library.

I will not patch each case in the hand parser. I will call the library's own card routines instead: `ffgknm` for the name, `ffpsvc` for the value string, and `ffc2j`, `ffc2d`, `ffc2s` and `ffc2l` for the conversions. That makes "as the library reads it" true by construction. The header that declares them, `fitsio2.h`, has no C linkage of its own, so I include it inside `extern "C"`. These parsers expect a NUL-terminated card of `FLEN_CARD`, so a small wrapper copies the 80 bytes and adds the terminator. A NUL inside the card then ends it early, as it would in the library. `keyword_index` also moves to `ffc2ii`, bounded to the range 1 to 999999. With that bound inside it, the callers' `index < 1000000` checks go away. The inline keyword lists in `convention_z_card` and `read_card_name` become named tables, and the upper-casing becomes one helper.

There are a few edge cases. `as_given` prints "KEY = value" only when the card really has the indicator in column nine and a keyword of at most eight characters. Otherwise it prints the card as it stands, cut at any NUL, so the message for "ZTILE1=0" still shows the card literally. The new binary-type test strips leading blanks from the unquoted text before comparing. `hdu_reach` must use the same test, so the `kind` logic keys on that test and on the compressed flag. A compressed table is always a binary type, so `compressed` alone now gives IMAGE_HDU. The `xtension` string there also gets its leading blanks removed before the IMAGE and TABLE comparisons.

For HCOMPRESS, the current `slack` comes from `malloc(0)` measured by `malloc_usable_size`. That call is glibc-specific and makes the verdict depend on the allocator. Any quadtree over an empty quadrant writes past a zero-length buffer, so the walker should refuse it outright. That removes the `slack` parameter from `walk` and `walk_quadrant` in the walker's header and source, and the `<malloc.h>` include goes from this file.

The walker tests need updating to match. Calls drop the slack argument. The round-trip test must allow `empty_quadtree` for 1-pixel-wide or 1-pixel-high images, since the coder may use a quadtree for those quadrants. With those skipped, fewer streams get walked, so the lower bound on `walked` has to come down from 700 to 600. The 1 x 257 case should still yield `empty_quadtree`.

On the card side, the `equals.fits` expectation changes to the tile-size refusal. The existing cases with blanks in BINTABLE and with a duplicate HIERARCH ZTILE1 should keep passing. It is probably also worth adding cases for a lower-case ZIMAGE value, a quoted integer, and an A3DTABLE type.